The settings-file tests are long and repetitive. Each rule gets its own test or parameterised row, with its own helpers, includes and printing hooks, so a new rule costs far more lines than it should. The tests should keep checking everything they check now: the written form and its permissions, a failed write, a missing file, random round trips, and every hand-written-file rule. They should be much shorter and easier to extend. Fixtures should also leave the process-wide settings store as they found it, with no restore code needed in each test.

The fixture keeps a `Values` map of every setting by key. It fills it in `SetUp` and writes it back in `TearDown` through `restore`. Thin `save`, `load` and `now` wrappers sit around the real calls, and `writeFile` and `entriesIn` are free helpers. The written-form check, the failed-write check and the missing-file check are three separate tests. The hand-written documents are a `ReadRow` struct with a name, a `PrintTo`, a parameterised subclass and an `INSTANTIATE_TEST_SUITE_P` naming lambda, and each row spells its expected changes as typed `SettingValue`s. That ceremony is most of the file's length, and the typed literals such as `0xFFFFFFu` or `std::uint32_t{11 + 210 * 256}` carry kind details that the settings table already knows.

The shared test header already offers `SettingsSnapshot`, which puts back every value held in the store. I want the fixture to hold one as its first member, so the store comes back when the fixture is destroyed and no `TearDown` is needed. I reorder the snapshot to keep each store accessor beside its value rather than walking the table a second time. `initial` becomes a const `SettingsByKey` taken at construction, and a `reset()` writes it back through the holders between rounds.

For the hand-written files I do not want one test per row any more. A single test can loop over pairs of document and a "key=value|..." string, write the file, load it, compare against `initial` patched with the parsed changes, and reset. The parsing goes in the shared header as `parseSettings`, with `keyValuePairs` under it. It looks each key up in the settings table and reads the value by that setting's kind: booleans as 1 or 0, numbers through `stoll` with base 0 so hex colours can be written as `0xD20B`, and text as it stands. Password falls through to text by clamping the kind index at 3. One cost is that a failing row no longer has its own name, so the failure message shows the first 200 characters of the document. Related rows can share a document, such as colours with booleans, or quotes with references and exact names. Each document still has to pin down its rules precisely, including the stray end tag, which changes nothing, and the million nested elements.

The written-form test can keep building its expected text from the table, with a `string_view` section and an inline close. The final close can name `network` directly, which assumes the table ends with that section. The failed write under `FileSizeLimit(100)` fits at the end of the same test: it must leave exactly the bytes just written and one directory entry. The missing-file check can open the random test, before any file exists.

In the random test I draw one `r` per setting and pick from an array of the four alternatives, indexed by the kind the setting currently holds. That replaces the switch and the separate distributions. Text length becomes `r % 300`, and the weighting towards the special bytes stays. The seed and the 60 rounds stay.

Much of `<algorithm>`, `<filesystem>` and the other includes is probably reached through the test headers once they include `<algorithm>` and `<sstream>`, but I need to check that this still builds without them. The other test headers' include lists and `FakeDialogHost` can be trimmed the same way.